Trimming trailing white space walks forward from the start of the string every time, so its cost grows with the whole string even when it only ends in ordinary ASCII blanks. It should be cheap in that common case and give exactly the same results as today.

Right now `trimRight` finds the cut point by decoding runes forward from position 0. The existing comment gives the reason: a trailing byte that merely looks like a continuation has to be judged in context. The cost is that every call pays for the full length. A byte below 0x80, though, is always a character of its own in UTF-8. It can never belong to a multi-byte sequence. So I can strip trailing ASCII bytes from the back, checking each with `isSpace`, and return at once on the first non-space ASCII byte. Only when I reach a byte at or above 0x80 do I fall back to the forward scan over what is left. Moving the whole function to a backward scan would bring back the context problem the comment warns about, so I keep the forward path for the non-ASCII tail.

Two things need pinning in tests. First, a string whose end mixes Unicode and ASCII blanks, such as "x", NBSP, space, tab, ideographic space, newline, must still trim down to "x". After the newline goes, the forward scan has to handle the rest, including the ASCII blanks between the Unicode ones. Second, "a\xC3 ": removing the space from the end leaves a lone lead byte, and that byte must stay, because a lead byte that is cut off is not white space.